Computed layout results, such as an axis's shown low and high values, its pixel positions and the chart's plot rectangle, are plain public fields mixed in with the user settings on chart, axis and legend. Keep these derived results together and clearly apart from settings, so callers cannot mistake or overwrite them.

In this file, LimitShown reads the computed LowValue and HighValue straight off the TChartAxis when the axis is automatic. ConvertUnits reads chart_.PlotRect, the rectangle the last layout produced, to turn positions between percent and pixel units. Both are layout results that sit beside settings like Minimum(), AutomaticMinimum and PositionUnits. The chart, axis and legend are moving their computed state behind a Layout() accessor. The legend already had a Layout member, which now becomes a call. So these reads have to go through a.Layout() and chart_.Layout() as well. The settings reads stay as they are: Automatic, AutomaticMinimum, Minimum() and Maximum().

I keep each read as a const reference or a copied value. I don't cache the layout object, because it is only valid after a render. That matches the tests, which lay the chart out, through RenderedBuffer() or CalculateLayout(), before each check. Other users of the old fields across the project probably need the same rewrite, and the compiler will point them out. Tests should pin the values after a render: the axis position and pixel end after a unit change, and the shown limits against HighValue once a manual maximum is set.